Season labels are produced by several separate local helpers, and they disagree. Some return "-" when a season has no record. One falls back to a bare year. One returns a single static buffer, so two labels used in the same line of text overwrite each other. I want one shared way to name any season, "2006" for an even season and "2006/07" for an odd one, that gives the same answer everywhere and stays correct when two labels share a line.

Today each screen or module defines its own SeasonLabel. Most search g_world.mv_seasons, either by a linear scan or through FindSeasonIndex, and return the stored m_label or "-". One falls back to snprintf of the first year into a single static 16-byte buffer. The season-building code formats m_label itself from SeasonFirstYear, using the even/odd rule. So the label depends on whether the world has been loaded. The static-buffer version also gets overwritten when two labels are printed in one line. The rule is pure arithmetic on the season number, so I will put it next to SeasonFirstYear in the date code. It needs no world lookup at all.

To keep the return type a const char* that callers can hold briefly, I rotate through four static buffers. Two or three labels in one line then stay apart. Seasons of 0 or below give "-", which keeps the behaviour callers relied on for "no season". The world builder should copy from the shared function so both agree. Every local copy and its header declaration goes, and the files that used them include GameDate.h instead. Tests should pin down the even and odd labels around FIRST_SEASON, a later season such as 387 ("2018/19"), "-" for 0 and for negative seasons, and two consecutive calls keeping their own text.